When the serial link fails, whether at opening or during a read or write, users only get our own error code. They cannot tell a permission problem from a device in use, and the system's message is lost. The diagnosis should report both.

Today the serial port interface in this header reports a failure only as an ErreurSerie code, plus occupant() after SERIE_ERREUR_OCCUPE. An account that lacks read/write rights on the device ends up looking like SERIE_ERREUR_OCCUPE, because the serial layer returns the same error for both. Whatever the system said, such as "Input/output error", is thrown away when the implementation calls clearError(). I want a distinct SERIE_ERREUR_PERMISSION at -308, which sits in the gap before SERIE_ERREUR_DELAI. I also want a virtual texte_systeme() whose default returns an empty string, so fakes and other backends keep compiling. I prefer this to packing the text into the code, because the code stays what callers branch on.

Every other piece has to follow. The Qt implementation saves errorString() before it clears, and empties the text in fermer() and fixer_delai(). The test fake gains a settable texte_erreur that it returns only while erreur_ is set. The link layer keeps the text on EchecOuverture and on the last exchange, so the diagnosis can repeat it once retries have reopened the port. A test should check that a failed transaction's text survives a reopen of the same port, and that a fresh open or close gives an empty text.